The HTTP client refuses to go beyond TLS 1.2. A server that speaks TLS 1.3 still gets pushed down to 1.2, and a server that accepts only 1.3 cannot be reached at all. Keep TLS 1.2 as the minimum, but allow newer versions when the server offers them.

The session setup passes CURLOPT_SSLVERSION as CURL_SSLVERSION_TLSv1_2 combined with CURL_SSLVERSION_MAX_TLSv1_2. That pins both the floor and the ceiling to 1.2, so the handshake can never end up on 1.3. Changing the maximum part to CURL_SSLVERSION_MAX_DEFAULT keeps the 1.2 floor and lets libcurl and its TLS backend offer their highest version, with the server choosing. I prefer that to naming CURL_SSLVERSION_MAX_TLSv1_3 explicitly, because it does not fix a ceiling that would have to be raised again later.

The other settings next to it stay as they are: peer and host verification, the protocol limits, and the extra CA handling. I add a short comment at the option, and I update the class comment in the header, which currently says "TLS 1.2 only", to say 1.2 or newer. A useful test would connect to a local TLS 1.3-only server and expect success, and connect to a 1.1-only server and expect failure, if the test setup can provide such servers.